Turning curse blobs make their turned copies only when each angle is first drawn, so frames during play pay for building cached rotations. All turned copies of the blob frames at their drifting size should be built during loading, so spinning blobs on screen never make a copy of their own.

Today TurnCache::draw does two things at once. It checks whether the image can be cached: it must be filtered, have a valid frame, a finite angle and a scale in range. It then looks up the copy for the stepped angle and makes it if it is missing. So the only way to fill the cache is to draw. A blob turning at rotSpeed therefore builds a new copy each time it reaches a step it has not visited, in the middle of gameplay. I will pull the check out into cacheable and the lookup-or-make into copyOf. draw then uses both, and a new prepare walks every step from 0 to 360/angleStep_ through copyOf without drawing anything.

prepare has to stop once pixels_ reaches pixelBudget_. It must not trim, because trimming would throw away copies it just made. It also has to do nothing for input that is not cacheable. tCurseBlobs::Init should prepare all the blob frames at blobSize. For that I will add a frame-count constant and share it with add(). The test should check that prepare at step 2 makes 180 copies, and that later draws at assorted angles, including a negative one, add none.